A printf call in `measure` that reports how many frame intervals fall below 31 ms does not follow the project's formatting style. Its format string pushes the line past the column limit. It should be reformatted so the file passes the formatter cleanly, with the printed output unchanged.

In `measure`, after the frame interval percentiles are printed, the count of intervals under 31 ms goes out through a printf. Its long format string sits on the same line as the call, which probably runs over the column limit the formatter enforces. The format string contains a note about a millisecond clock, where 31 readings apart can be 30.0x ms. I move the string and the `below` argument onto their own lines after `printf(`. That is the layout the formatter would likely produce, so a formatter check should stop flagging this spot.

I don't split the literal into concatenated pieces or shorten the note. That would change the message people read, and the text should stay byte-for-byte the same. The surrounding statements, such as the `belowPeriodByClock` printf and the `below30` count, stay as they are. Nothing changes at runtime, so nothing new needs a test. Running the formatter check again on this file is enough to confirm it.